The template data window should follow whichever row is chosen in the behaviors or adorners window. Today it can lose track. Clicking a row that is already chosen tells it nothing, so it may keep showing another window's bedorner. When it opens, it does not start on the active window's chosen row.

Today TActBuildWind announces kBehaviorsShownChange in two places: at the end of IActBuildWind, and in InstallPanel when the window is active. The announcement is a direct Changed call. The attached list view also needs to re-announce when the chosen row is clicked again, because that click selects nothing new and installs no panel. That view only knows the base TBedornWnd, not which change ID each subclass uses. So the announcement goes behind one virtual method on the base, TellChosenRow. The base does nothing, TActBuildWind sends kBehaviorsShownChange, and TAdornWnd sends kAdornersShownChange.

In this file, both existing call sites switch to TellChosenRow and the override is defined. What is broadcast stays exactly the same. Elsewhere, the header gets the override declaration, and the list view's mouse handling makes the call. A test should click an already chosen row after the template data window has followed the other window, and check that it switches back to this row's bedorner.